The asset manifest produces warnings that are not useful. A program that ships no assets has no manifest, yet every start prints a "could not load asset manifest … is missing" warning for it. When a manifest does hold a huge value, such as a multi-megabyte id, type name or path, the warning quotes that value in full and becomes a line millions of characters long. I want a missing manifest to be silent. A manifest that exists but cannot be read should still warn with the file name and the reason. Every manifest warning should stay one short, readable line that quotes only a short excerpt of any huge value.

Today `loadManifest` reads the file with `fw::ByteArray::readFile`. When that fails, it checks `stat` and `ENOENT` to decide between two messages: "path is missing" or the read error. It warns in both cases. A missing manifest is the normal state for a program with no assets, so that warning is noise. Something that stands where the file should be but is not a regular file, such as a folder, is a real problem and should keep its "Cannot read … not a regular file" message. I'll keep the `stat` check but use it only to decide whether to warn. If the file is absent, return quietly; otherwise warn with `error`. `stat` is the better signal than the text of `error`, because it separates absence from every other failure without depending on how the error is worded.

The second problem comes from `readManifest`. It builds its messages by concatenating the raw `id`, `typeName` and `path` into `fw::Error` or `warn` text. This happens for "has no text path", "unknown asset type … for …" and "Ignoring asset …: … is not a local relative path". A 3,000,000-character id therefore becomes a 3,000,000-character warning. I could truncate the finished line inside `warn`, but that would cut off the reason, and often the tail that says what went wrong. Instead I'll pass each quoted value through `fw::excerpt`, from `platform/Excerpt.hpp`, so the shape of the message survives and only the values shrink. The excerpt only affects messages. `_type[id]` and the path used for loading keep the full strings. Short values have to come through unchanged, because the existing cases such as "\"../secret\" is not a local" still expect the exact text.

A malformed manifest with a huge unterminated string is reported by the JSON layer, not by my code. Its message should read "missing closing quote at offset … near '…" with a bounded excerpt. That is probably handled alongside the similar save-file and texture-atlas work, but I still need to check that the manifest path goes through the same parser message.

For tests, the "Missing" manifest case now expects no warnings, and `AnUnreadableManifestIsNamedWithItsReason` checks that a first `make()` with no manifest leaves `trace.lines` empty. After a folder is put in the file's place, that test checks that only the "not a regular file" line appears. A new test feeds a huge id, type and path, plus an unterminated id, through one case each. For each case it asserts exactly one line, shorter than 300 characters, containing the expected fragment. For a 3M string that fragment is 28 characters, "...", then 28 characters. For the path, the leading "/" counts within the first part.